The tab bar view's public interface has gaps that callers and the ZTB sibling class do not have. There is no class-level way to reach the family's bundle of pictures and texts. Code that works with subviews cannot learn where the tab buttons sit among all subviews, or at which subview index the selected tab button sits. The overflow and add buttons also live there. Callers also have to pass an options value just to visit the tab buttons in order. These queries should be added so callers stop repeating subview scans, and a test should cover them.

Today QFTabBarView can list its attached buttons with attachedButtons, count them, and find the selected one with selectedAttachedButton. All of these work in terms of buttons, not positions among subviews. selectedAttachedButton scans the subviews for a QFAttachedTabBarButton whose state is On. The overflow and add buttons share the same subview list, so a button's index among the attached buttons is not its subview index. Code that wants to reorder or insert views next to the tabs has to redo that scan itself. ZTBTabBarControl is getting a static bundle() built from tbcore::bundleOfClass, and QFTabBarView should offer the same, cached in a function-local static.

I'll add viewIndexesOfAttachedButtons, returning an fnd::IndexSet of the subview positions holding attached buttons. The header only needs forward declarations of fnd::IndexSet and fnd::Bundle, and the source includes IndexSet.h. viewIndexOfSelectedAttachedButton walks the subviews from the end, checking the same On state, and returns fnd::NotFound when nothing is on. Scanning backwards means that if two buttons were somehow both on, the last one wins. That does not match selectedAttachedButton, which scans forward and returns the first match. It is an edge case worth keeping in mind, but normally only one tab is on. enumerateAttachedButtonsUsingBlock just forwards to enumerateAttachedButtonsWithOptions with 0, so the order, the previous/next neighbours and the stop flag behave exactly as they already do. Writing a separate loop would only duplicate that logic.

The test should add three items and work out the expected indexes from the subviews directly, without hardcoding where the overflow and add buttons fall. It then checks the index set against that. Selecting the third item should give its subview index. Turning its state off should give NotFound. A visitor that sets stop at index 1 should see exactly "One" with next "Two", then "Two" between "One" and "Three", and nothing after that.